The file-saving code keeps its own small wrapper for looking up message strings from the "Msg" language section. That wrapper hides which section each prompt text comes from, so a reader has to jump back to its definition to see where a message is read. It is also probably unlike how string lookups are written elsewhere in the project. I'd like the saver's warnings and questions (the UTF-8 fallback question, the already-open warning, "select a file" and the trash confirmation) to read their texts through the ordinary language-string lookup directly. Users should see exactly the same messages, buttons and icons as before.

Today `msgText(key)` only calls `GetLangString(QStringLiteral("Msg"), key)`. `FileSaver` uses it in four places. In `encodeForFile` it appends the `<saveUtf8>` question to the encoding error. In `isRefusedTarget` it appends the `<openSyn>` warning to the path when the target is the trash file. In `mnu_save_Click` it shows `<selectFile>` when there is nothing to save, and asks `<trashSelected>` before saving the trash. The wrapper adds no logic, no fallback and no caching. Its only effect is to hide the section name at each call site.

I will delete the helper and call `GetLangString` with `"Msg"` at each site. Where the call makes the `Prompter::instance().message(...)` expression long, I first put the text into a named local. That gives `question` for the two yes/no prompts and `openAlready` for the warning, so each prompt keeps its parts apart and stays readable within the line width. The `<selectFile>` message is short enough to pass inline. I could instead keep the wrapper and just rename it to say which section it reads. But that still leaves a file-local variant of a common lookup. Reading the key and section at the call site is more direct. The sibling `generalSetting` helper does more than pass through: it checks `gIni` and supplies a default, so it stays.

The behaviour must not move. The `"\r\n\r\n"` separators, the `YesNo`/`Ok` buttons and the `Question`/`Warning` icons stay as they are. So do the early returns: `std::nullopt` and `false` when the answer is not `Yes`, and `true` after the already-open warning. A missing language key behaves as before, because the same `GetLangString` call runs with the same arguments. Before I delete `msgText` I still need to search the file for any other caller, since only these four uses are in front of me. I should also check whether another file declares a helper with that name, because removing this one must not change which overload any code resolves to.

A test should drive each of the four paths with a stub `Prompter` that records the text, buttons and icon it is given. It should assert that the text equals the same concatenation as before. In `encodeForFile`, a non-`Yes` answer must still yield no bytes, and `Yes` must still switch the file to `TextEncoding::Utf8`. In `mnu_save_Click`, declining the trash question must return `false` without saving.